Decoding CP932 text that mixes short ASCII runs with double-byte characters, as typical Japanese text does, is slower than it should be. The ASCII handling in the decode loop costs too much per run. Speed it up without changing the decoded output.

Today, when the loop in Cp932Decoder::decode meets a byte below 0x80, it slices the remaining input, calls firstNonAscii on that slice, and copies the run byte by byte. That cost is paid again for every ASCII run, however short, and mixed Japanese text has many short runs between lead bytes. I want a cheaper check at the top of the loop. When at least 8 bytes remain, I memcpy them into a quint64, which avoids unaligned reads, and test the word against 0x8080808080808080. If no high bit is set, I copy all 8 bytes straight to out and continue. The test looks at every byte, so byte order does not matter.

Otherwise the loop falls through to the existing per-byte handling, and I drop the separate below-0x80 branch. That means ASCII bytes in a tail shorter than 8, or in a word that also holds a non-ASCII byte, now go through the non-lead-byte path and take table.single[byte]. I still need to confirm that table.single maps 0x00–0x7F to themselves and that isCp932LeadByte rejects them. If not, the 8-byte path and the per-byte path would decode the same byte differently. firstNonAscii may no longer be used here, so its other callers need a look.

Tests should compare output against the old behaviour for inputs of lengths 7, 8, 9 and 16. They should cover lead bytes at each position within an 8-byte window, a lead byte as the last byte of the input, and pure-ASCII tails shorter than 8.